Dropping a big folder onto the list can take a long time while its files are found and read, and today nothing can interrupt it. Users want a Cancel that works during the whole scan, with progress showing how many files have been found so far. If they cancel, the list must stay exactly as it was. A piece of a folder, in whatever order the file system lists it, is not a selection anyone made. Without cancelling, the drop should add the same files as it does now.

At present AddDroppedPaths takes only the list, the paths and includeSubfolders, and nothing in it can be told to stop. Behind AddFiles, ReadAhead reads the metadata of every wanted path, on two threads once there are at least kSecondThreadFrom of them, and never checks for a stop. I want every drop to run in two phases. First the files are found and read, and this may happen off the list's owner thread. Then they are added in one pass (AddReadFiles) with no system calls. A StopRequest and a ProgressReport get passed down through AddDroppedPaths and AddFolder. A stop in either phase returns ok and adds nothing. Undoing partial additions would be the other option, but it is messier and still shows a half-filled list for a moment.

ReadAhead checks the stop before each read. When one of the reading threads sees the stop, it sets an atomic flag, and the function then returns nullopt instead of a partial vector. While files are still being found the total is unknown, so progress reports "found/-1". Duplicates count as found too: a path listed twice, or a file that is already in the list, still moves the counter forward and is skipped later.

The test should stop the drop after each possible count from 1 to 8. Eight is z.txt, the folder's six files and sub/s.txt again. Stopping at 8 covers a stop that comes after the last file is found, during reading. After each stop the list must still hold only a.txt. The reporter must have been told exactly `after` times, which proves finding stops as soon as the stop is asked for. A drop that is never stopped must add the folder's files without duplicates and report 1/-1 through 8/-1 in order.